Customers now send orders as links from the browser calculator: the sketch file travels in the link's `#dlx=` fragment. The command-line program can only price a sketch saved on disk, so the shop has to save each link by hand first. `calc` should accept `--link` with such a link and price it exactly as it prices the file. A link with no sketch should be refused the way a damaged file is.

A shop also needs a `web` command that writes its own copy of the site from its data folder. The pictures in that copy must be small enough to load quickly.

Edit scripts should also be able to fill in the customer card.

Today `runOrder` opens a project only from a path, through `project.open(pathFromUtf8(input))`. If that fails it prints "Ошибка открытия файла" followed by the path. There is no way to hand it the sketch bytes a shared link carries. The script operations build from the catalogue alone, so an operation cannot see the current project, and nothing edits the customer card. No command writes the site either, even though the web build places its page and module in a `web` folder beside the program.

For links I decode the fragment into bytes with `sketchLinkBytes` and open them with `project.openBytes`. This avoids writing a temporary file and then opening it by name: the bytes are already in memory. Everything after opening stays on the same path, including options, script and output. Opening a link that is not a sketch should give the same outcome as a damaged file: exit code 3 and `kNotASketchLinkMessage`. That covers three cases: a link with no fragment, a fragment that is not valid base64, and valid base64 that does not decode to a sketch. A sketch from a newer version still reports "версия файла не поддерживается", because that message helps the user more than a generic refusal. Naming both a file and `--link` is ambiguous, so the option parser should reject it as a usage error with exit code 2.

The script code moves out of the CLI into the `exchange` namespace as `edit_script`, and `projectJson` moves with it. The browser module can then probably apply the same operations. Each operation builder now receives the `Project` instead of the `Catalogue`. The new `card` operation needs this, because it must keep the fields a script does not name. Setting the name and phone first and then only the address should leave the name and phone unchanged. The builders that need catalogue data will have to reach it through the project, which I still need to check.

The `web` command takes a target folder and an optional `--data` folder, falling back to `dataFolder()`. It copies `index.html`, `app.js`, `style.css`, `dalvex.js` and `dalvex.wasm` unchanged from the installed `web` folder. It packs the shop's data into `shop.pack`, but leaves out `config/number.txt`, because the order counter belongs to the shop and not to its site. Every picture under an `images` folder is re-encoded as a JPEG of at most 60 KB. Each keeps its original file name, even a `.bmp`, because the price lists refer to pictures by that name. If the module was not built, the command exits with code 3 and says the web page is not installed. A missing target or a nonexistent data folder is a usage error with exit code 2.

Some supporting changes come from compiling under emscripten. `std::bit_cast` gives way to a local `bitCast`, probably because that toolchain's library lacks it. Atomic writes refuse names longer than 255 bytes, since emscripten's file layer over node truncates long names and would leave a file with a different name behind.

The tests should pin these outcomes:
- A sketch saved with a Cyrillic name and encoded into a link gives byte-identical `calc` output to the file itself.
- Each refused link produces exit code 3, the expected message, and empty standard output.
- Setting the first byte of a valid sketch to 7 triggers the newer-version message.

For `web`, I add a 1600×1200 BMP of random noise to the mirrors price list. No JPEG of that picture can fit in 60 KB at full size, so the test proves the pictures are actually scaled down. The test also:
- checks that the copied site files match the installed ones;
- checks the packed price list and info file;
- checks that there are more than 80 pictures, all starting with the JPEG marker;
- checks that the noise picture is still present under its own name;
- skips itself when the module is not built here.